When writing a progress file fails, for example on a full disk or in a folder that became read-only, the saver prints the error and moves on. A replaced deck's failed save is simply lost, and the open deck's changes only go out with its next save, whenever that happens. Nobody is told. Failed saves should be tried again on their own, backing off to at most once a minute, until they succeed. Callers that wait for saves must not hang and should learn whether everything was written. The app also needs to know why saving fails and which progress exists only in memory.

Today the worker takes the first entry of m_pending once isSaveDueLocked says it is due. That happens when its due time has passed, when the saver is stopping, or when a flush is requested. When the writer returns an error for the open deck, the job's changes are merged into m_changes and nothing is rescheduled. Any other job is dropped. The error only goes to printLine. A failed journal append sets m_journalFailed, but writeJournal returns a bare bool, so the message is lost. waitForPendingSaves and waitForPendingSave return nothing and wait until the queue, or for one file its saves, is empty.

That works only because a failure never comes back into the queue. Once I add retries, the naive wait predicate would block forever on a disk that stays full. That matters because the owner's destructor calls waitForPendingSaves. So the retry and the waits have to be designed together.

On failure I count attempts in a row and push the next try back: the base delay times 2^(failures-1), capping the exponent at 6 and the result at one minute. I make the base delay settable so tests can use a millisecond. If the failed job is the open deck's and it still owns m_key, I fold its changes into m_changes, schedule the open deck and stamp that pending save with the failure count and the new due time. That way the retry writes the newest state and carries the changes of every failed try. Any other job, including a deck that was replaced while it was being written, keeps its own card state, loses the openDeck flag and is put back at the front of the queue. When the saver is stopping, I only record the error: the owner already asked before letting it stop.

Ordering needs care. A save waiting for a retry must not block saves of other progress files, or one bad folder would stall everything. But a later save of the same file must not overtake it either, or the older state would later overwrite the newer one. So dueSaveLocked walks the queue and skips keys it has marked as held. It returns the index of the first save that is due or forced. It keeps the earliest due time in next. The first save that has never failed still holds everything behind it, as now. The worker then uses takeAt on that index.

For the waits I keep a counter m_attempts that goes up after every write, and I record m_flushFrom when the first flush request begins. A pending save whose failedAt is later than that has had its try during this wait. It is not forced, and it no longer keeps the wait open, and neither does anything queued behind it for the same key. A single-file wait also waits for a write of that key that is still running. Both waits then return whether the queue, or for one file its saves, is really clear, and the whole-queue wait also requires that the journal did not fail.

For reporting I keep the last error and hand it to a listener whenever it changes. The listener is called on the worker, under the lock, so the owner will probably need to pass it on to its own thread. A successful write clears the error only when no pending save has failures and the journal is whole again. I also expose whether changes are held in memory only, and which open-deck faces those are, including those of pending older saves of m_key. Tests should check several things: a failing writer makes both waits return false without hanging, and attempts keep happening. The listener fires once on failure and once when the error clears. After recovery the newest text is written with the earlier faces' changes. A replaced deck's failed save is kept and retried with its own state.